Rules that use "<USER>", and the Firefox profile lookup, assume the profile sits at "C:\Users\<name>". On machines where the profile is on another drive or in a renamed folder, these rules look in the wrong place and miss files. They should follow the profile folder the system reports.

Right now ExpandPath replaces "<USER>" with "C:\Users\" plus info.UserName, and FirefoxProfiles builds its root the same way. Both hard-code the location, which is why relocated profiles are missed. I want SystemInfo to carry the real profile folder, with ReadSystemInfo filling it from the platform. Platform gets a virtual ProfileFolder whose default keeps the old guess, and Win32Platform overrides it to ask the shell via SHGetKnownFolderPath. It takes that answer only if it is a plain drive path longer than three characters, and otherwise falls back to the guess.

In this file, a small ProfileFolder(info) helper returns info.ProfileFolder, or the old "C:\Users\" + UserName when that field is empty. The empty case matters because existing callers and test fixtures build SystemInfo without the new field, and they should behave exactly as before. Both "<USER>" and FirefoxProfiles go through the helper, so the two paths cannot drift apart. A test should expand "<USER>\Temp\" with a "D:\Profiles\alice" profile and check the result. Another should check that the platform's answer is a drive path whose last folder matches the user name, ignoring case.